Each exported call writes a begin line and an end line, and these cost too much even when only the in-memory history takes them. The cheap case should cost about as little as its few stores. The lines kept must read exactly as before, and a failure while logging must still never reach the caller.

Today frameLine is an inline wrapper that calls gTraceLog->LogValues inside a try/catch. LogValues tries the short way and otherwise falls back to LogValuesGeneral. beginLine and endLine first check takes(901) or takes(900). endLineF builds its lazyformat::Values and passes them to the out-of-line endLineValues, so the constant format and values cannot fold at the call site. Even inline, the try/catch and a normal inline hint probably keep the short way from folding.

I'll give the log a KeepValuesShort that is forced inline and answers one of three ways: kept short, not taken, or needs the general path. frameLine calls it and calls out of line only in the last case, through a frameLineGeneral that keeps the try/catch. Forcing all of LogValues inline instead would copy the general path and its handler into every caller. The short check already asks TakesShort and Takes, so the separate takes() tests can go. The exception is the const char* beginLine, which still checks takes(901) before calling frameLine. A null gTraceLog now has to be checked explicitly. I'll also force KeepShort inline and unroll its values loop, so that constant masks drop the unused work. A test should pin down that every line reads the same whichever way it is composed, in both the file and the history.